Drawing wide lines and polylines spends more time per row than it should, and this shows most on thick outlines such as rings, where almost every row holds exactly two separate pieces. Every row re-tests each segment's vertical reach with floating-point comparisons, clamps band spans that the painter already handles, and runs the general sort-and-merge even when a row's two pieces plainly do not touch. I want the per-row work reduced so wide strokes render faster. The painted pixels must stay exactly the same, including at segment ends, clip edges and where pieces meet or overlap.

For each row, `DrawWideLines` converts y to a double and compares it against each capsule's `Top` and `Bottom` to decide whether that segment reaches the row. Then `CapsuleSpan` either takes the band walk's row, clamped to one pixel outside the clip box on each side, or works the span out from the end discs. The surviving spans go to `PaintMerged`, which insertion-sorts them and merges them before painting. None of this is wrong. It is simply repeated for every capsule on every row, and the common cases pay the full cost.

The reach test can be decided once per capsule. For an integer y, `y >= Top` holds exactly when `y >= ceil(Top)`, and `y <= Bottom` holds exactly when `y <= floor(Bottom)`. So I store `TopRow` and `BottomRow` in `AddCapsules` and compare integers in the loop. The result is the same; only the conversion and the double compares go away. One thing I still need to check is how large `Top` and `Bottom` can get. If they can fall outside the range of `Coord`, the cast is a problem, so I should confirm the callers' coordinate limits.

For the band case, I want to drop the clamp and hand the band row straight through, because I expect the painter to clip spans to the box. I must check that `TPainter::Paint` really clips both ends. I also need to check that nothing between `CapsuleSpan` and the painter depends on the old bound, in particular the `Empty()` check and the merge in `PaintMerged`. Band coordinates should be small, so an unclamped value probably does not overflow anything.

In `PaintMerged` I add a two-span shortcut ahead of the general path. It puts the two spans in order, and if at least one pixel lies between them it paints each one and returns. Spans that are adjacent (`Last + 1 == First`) or that overlap still go through the general sort and merge, so touching pieces are still painted once as a single run. The function already says it reorders `spans`, so the swap matches that. Tests should compare pixel output before and after for thick rings and polylines. They should cover ends with fractional `Top`/`Bottom` that land exactly on integers, bands partly or wholly outside the clip box on either side, and rows whose two spans are one pixel apart, adjacent, or overlapping.